Cancelling the FFT bank computation does not finish promptly when many steps remain. After Cancel, the worker still takes the mutex and counts every remaining (channel, bank) step one at a time. A Cancel should end the worker in about the same short time however much work is left. The progress count must still reach the total.

Today Run reads m_bCancel under the mutex for each (channel, bank) step. If the flag is clear it calls ComputeBank with the mutex released, then takes the mutex again to increment m_nDone. Once cancelled, it skips the compute but keeps looping. It locks twice per remaining step just to count, so the time a cancel takes grows with the number of steps left. A failure in ComputeBank sets m_bCancel, so it gets the same slow tail.

I'd rather keep the invariant that m_nDone reaches m_nTotal than drop it, because the owner probably relies on it. So when the flag is seen, still under that lock, I add (channels - c) * banks - b in one go and return. That covers the current step and all later ones, assuming the loop is channel-outer and bank-inner.

The header comment has to say this. A test should cancel partway and after the first step. It should check that m_nDone equals m_nTotal and that no further ComputeBank calls happen. It should also check that a throwing ComputeBank ends the run the same way.